When a signal arrives while logind is still answering the request to hold off sleep and shutdown, the upgrade carries on. The lock is taken, the whole image is sent and the tool exits 0. Its output only notes "SIGTERM received during the transfer". Nothing has gone to the board at that point, so the user's interrupt should be honoured. The upgrade should be refused with "Interrupted; nothing was sent to the board.", the tool should exit 130 on SIGINT, and the lock should be let go. This matches how a signal is already treated while the started log line waits.

Today the host CLI test covers two logind situations in one table-driven test. In the first, logind refuses the full lock, so only sleep:shutdown:idle is held and the refusal is reported. In the second, a signal arrives while a slow Inhibit call is in progress. Both cases run the same flow. The board simulator holds back block 5's acknowledgement, the test reads progress up to 3, looks at the inhibitors, and expects exit 0, "expect=match" from the simulator, and no "could not be kept". So in the signal case the test asserts that the full handle-* lock is held through the transfer and that the run ends with "SIGTERM received during the transfer". That fixes in place the behaviour I want to change. A signal that lands before a single block has gone out is treated as if it came mid-transfer, and the upgrade goes ahead.

The cause is in how the flash path handles a signal taken during the Inhibit call. Not cutting the D-Bus call short is correct, because the lock must still be taken and then released cleanly. But once the call returns, the signal is only remembered, not acted on, so the transfer starts anyway. The FlashLog tests already refuse the transfer when a signal comes while the started line waits, and they record "refused". The lock call sits at the same point in the flow, before anything is sent, so it should behave the same way. It should refuse with "Interrupted; nothing was sent to the board." and exit 130. The production change belongs in the code around the inhibitor call and where the pending signal is checked before sending. Whether the flash log then writes a refused record there probably needs a look too.

The two cases no longer share an outcome, so I am splitting the table into two tests rather than growing the Case struct with fields for exit status, stderr text and simulator expectations. The refusal test keeps what it had. That is the delay:5:1500 fault, reading until progress 3, exactly one inhibitor whose "what" is sleep:shutdown:idle, exit 0, the Permission denied message on stdout, and a matching image. With the signal case gone it no longer needs the called-file path or the tgkill.

The signal test keeps the Inhibit preface that touches a marker file and then sleeps a second, and it still waits for that file before signalling. The signal still goes through tgkill to the main thread, because a process-directed signal can be taken by the link's thread and then interrupts nothing. I use SIGINT now so the expected exit status is the conventional 130. The simulator needs no delay fault, since no block should be sent.

What the new test should pin down is this. The exit is 130. stderr contains "Interrupted; nothing was sent to the board.". There is no "could not be kept" on stdout. The inhibitor list eventually becomes empty; I poll with WaitUntil because release may lag the process exit slightly, and a leftover lock would block sleep on the host. The simulator's summary reports "blocks=0 ". The marker file is removed at the end as before.

The timing edge is worth a thought. The signal arrives after logind has seen the call but before it answers, so the lock is really taken and has to be released. An implementation that dropped the call on EINTR would pass the exit-code check, but then the lock could be left held or never cleanly owned, and the empty-inhibitor check is what guards against that. Separately, the FlashLog test file is growing repeated log-reading loops, so I am pulling those into a small Records helper there.